When a listed file cannot be offered, its "Unable to determine attributes of … file" log line often names the format as NONE. This happens when the file is refused for its size before it is read, or when its content matches no known format. Operators then cannot tell what kind of file failed. Also, a file whose content shows no booking format, or only a back-office one, should be refused with a message that says what it holds and that its location reads nothing else. It should not be passed on with a type number. The log line should name the best-known format, and reading the file to find it must stay cheap.

Right now `HandleListedFile` calls `AttributesFailed` with `crs::crsNone` whenever `CheckBookingFileSize` throws `EBookingTooLarge`, so every oversized file is logged as a NONE file. In `AddWantedFile`, the catch passes whatever `type` was known at the failure, often still none, and `AttributesFailed` turns it into text with `CRSTypeStr`. Separately, `number` comes straight from `CrsTypeToFileCrsType(type)`, even when `type` is `crsNone` or `crsBackOffice`. That probably produces a meaningless server type number instead of an error.

I'll change `AttributesFailed` to take the format name as a string, so each caller decides what to name. For the size refusal in `HandleListedFile`, I won't read the file at all. I'll name the location's own format via `location_->GetCRSType()`, falling back to `crsNone` when there is no location. In `AddWantedFile`, a helper works out the name. If the type is already known, it is used as is. If not, the helper reads only the first 64 KiB into a memory stream and runs the type determiner on that. If that also fails or finds nothing, it names the location's format through `FileCrsTypeToCrsType`, which gives NONE for a location with no format. I limit the read to the start rather than running `DetermineWantedFileType` on the whole stream. A TWPNR header with no closing '>' would otherwise make the header scan read to the end of a huge file. A second helper replaces the direct `CrsTypeToFileCrsType` call and throws `ECRSNoBooking` for none or back-office, using `DescribeContent` to say what the file holds. The existing catch then logs it.

The header comment and declaration of `AttributesFailed` need updating to match. A test should pin down the naming rules: a type known before the failure, an oversized booking whose start shows its format, an oversized file of no format falling back to the location, an unterminated TWPNR header, and a location with no format giving NONE. In every case a counting stream should show that no more than 64 KiB was read.